Localized setup strings all go into one shared global table. Each installer and uninstaller component has to register its strings into it up front, and a lookup that happens before registration fails without any sign. Each component should own its own string table and read from it directly, so that lookups never depend on registration order or on shared global state.

Right now the install app has AddInstallAppStrings, which pushes the install message strings into a global store. RealInstallPages::Message then calls ArdLoadString(stringId) against that store. Whether the text resolves depends on some earlier caller having run the Add function. The tests show the same coupling, since the install page fixture calls AddInstallPageStrings and a worker test calls AddInstallProgressStrings by hand. I want each part to hand back a const StringTable& it owns. For the install app that is simply the table returned by InstallMessageStrings, and Message reads from InstallAppStrings().Load(stringId). Because the table is built on first use, the ordering problem goes away. I'm also renaming the includes to CommonPages.h, Skin.h and StringTable.h.

I'm keeping the per-component tables instead of one merged global. That lets the uninstaller build its own table as a static, lazily initialized copy of the uninstall strings plus its app-specific entries. The install dialog can then take its table through SetStrings. Wherever the Add functions were called, including the tests, those calls need to be removed. The tests should check that each offered language has its own entry in the table the page actually uses. They should also check that a language with no table falls back to English, and that the thread's UI language selects the table when Load is called without a language.